The app creates its user-setting folders (the sensor page folder among them) with a plain mkpath that follows symbolic links. A linked folder inside the user's data area lets folders be created in the link's target. It also fails silently. Folder creation should refuse to work through linked folders, the same way file writes already do, and callers should be able to learn why it failed.

The Sensor constructor builds SensorPageDir under platform::userDataDir() and calls QDir().mkpath on it, ignoring the result. mkpath walks through any symbolic link on the way. If usersetting or SensorPage is a link, a folder can appear in the link's target. The whole-file writer already refuses links on the path, but folder creation never goes through that check. I am routing this call through a shared platform::makeUserFolder from UserFolder.h instead of adding a local check. The same pattern appears in Buttoninterface, the snapshot saver, PrepareUserFolders and the update log writer, and the link walk that now sits privately in WholeFile should live in one place for all of them.

Here the constructor still ignores the result, because a missing page folder only means later saves fail. Those saves are already refused and reported by the writers. Tests should check two cases: a linked folder itself is refused, and so is a folder inside a link. In both cases nothing should be created in the link's target.